The early-field renderer's gliding path, where lane delays slew toward new targets and gains ramp after an install, is now vectorised so that four lanes are handled together. Nothing in the tests checks that this path gives the same numbers as per-lane rendering. That includes lanes sharing a block, a block only partly filled, a second install landing mid-ramp, and chunk sizes that are not the control interval. We want a test showing that the summed output equals each lane rendered alone and added in lane order. It should also show that once every glide and ramp is over, the output is exactly what the final design gives when loaded outright.

The renderer now has an SSE path for gliding lanes. Each block keeps four lanes, one per register element. Delays are held as double pairs and slewed by a clamp to kSlewSamples per sample, with a fast variant that adds a precomputed step when every lane is known to slew at full speed for the whole chunk. Gains ramp as start plus change times a window value, masked to the lanes being interpolated. Idle lanes read a zero source. The existing tests mostly check static rendering and one gain ramp with a single lane. They don't check that packing lanes into a block leaves each lane's arithmetic unchanged, or that a partial block behaves.

The test helper `render` always steps in kControl chunks. Odd chunk lengths are exactly where the split between ramp and non-ramp sample ranges, and the full-speed shortcut, would go wrong. So I'm giving `render` a trailing `chunk` parameter that defaults to kControl. Existing callers stay the same, and the new test can use 31. The flag passed to process, `(start + m) % 128 == 0`, stays as it is.

For the test I'm using six lanes, one full block of four plus a part block of two. All of them get a move in delay and specular gain at sample 33·31. A second install at 43·31 changes the specular gain of lanes 2 and 3 again while they are probably still ramping, which checks that a ramp restarting mid-flight takes its start from the current value. Input is a fixed LCG noise sequence, so it is deterministic.

The first check is bit-exact additivity. I render the full design, then render each lane alone through the same installs, and add those outputs in lane order. The two must match with ASSERT_EQ, not a tolerance. Float addition order matters, so this only holds if the renderer accumulates lanes in lane order. If the SIMD path reordered the sum, this check would catch it. I build the single-lane designs by copying `lanes[0]` of a one-lane design into an empty design and bumping laneCount. That way the lane parameters are identical whether a lane sits alone or in a group. After each render I also expect `isFading()` to be false.

The second check is convergence. From `settled = secondAt + 960 + chunk` onward, the output must equal that of a renderer prepared directly with the final design, also rendered in 31-sample chunks. 960 samples matches the raised-cosine ramp length that the existing gain-ramp test uses. The extra chunk covers the install landing at a chunk start. Exact equality needs delays to land exactly on their targets, so the clamp must reach the target and not overshoot by rounding. It also needs gains to end exactly at their targets. The design helper apparently leaves the pole at 0, so the filter carries no memory from before and only the parameters in force matter.

The benchmark for a design changing every 512 samples is the performance side of this work. The test only pins correctness. If either assertion fails, the index message points to the sample. I'd expect failures at block boundaries or right after a second install, which is where lane masking and restarting a ramp are most fragile.